A test set to shuffle already gives each student his own order of questions within every section. Every student still sees the options of each choice question in the same order, so neighbours can share answers by letter. When a test is set to shuffle, each student should also get his own order for the options of every single- and multiple-choice question. That order has to survive a restart of the program. Answers must still be judged and stored correctly, and his later review must show his own letters with the key given in them.

A question whose options cannot be taken apart from its body, such as options drawn inside a picture, keeps its order.

Today buildPaper copies the paper's questions into kx_question_his rows for the attempt. When sjsx is set on kx_testset, it reorders questions inside each section. A choice question's body, adx and adxt are copied exactly as the bank holds them, so every student gets the same option letters. The section shuffle does nothing against copying by letter, which is why options need their own per-student order.

That order has to be stored per attempt row, or a restart would deal a fresh one and scramble the answers already given. So kx_question_his needs a column for it. I'll call it xxsx, next to sjsx, and the schema step adds it. The schema test should check the column exists and is empty for old rows. buildPaper draws a random permutation for each copied row when the test is shuffled and writes a null QString otherwise. readAnswerRow reads xxsx only when the query's record has the column, so existing callers with other column lists keep working.

The main choice is where the mapping happens. I could store the shuffled body and shuffled keys in the row. But then grading, the exchange code and anything reading kx_question_his would see letters that don't match the question's own. I'd rather keep the bank in the question's own letters and translate only at the edge. answerRows and reviewRows give rows in the student's order: the body rebuilt with options reordered, and hisadx, adx, hisadxt and adxt mapped to shown letters. saveAnswer judges in the shown letters, maps back, stores, and reads the row back in shown form.

The option-splitting logic that ExchangeText already has can move into a shared ChoiceOptions unit, with SplitBody becoming an alias, so the sitting code uses the same parser. The mapping applies only to base kinds 1 and 2. If splitting finds no options, the order must come back empty and the body untouched.

Edge cases follow from that. A body with "A./B." options in separate paragraphs is probably HTML. A plain body with two options to a line has to be parsed too. The permutation may be longer than the actual option count; I think the shown order should just ignore letters with no option. Multiple-choice flags are six positions wide in the bank, so mapping them has to keep that width. saveOnServer loses its mutating signature, and a separate saveLocally path must apply the same back-mapping.

The test should enroll several students in one shuffled test. It checks that each sees the same set of options for a single-choice question, and that the order differs across at least some of them. A student picking the shown letter of the right option is judged right, and the stored hisadx is the bank's letter. A wrong pick is judged wrong and stored as its bank letter. The multiple-choice case is the same idea with ticks, stored in bank flags. The unsplittable body comes back verbatim with an empty order and judges on its own letter. The test also resets MainData, reopens it, and checks the first student's rows are identical. Finally it hands in, marks graded, and checks the review shows his letters with the key in them.